Exporting a processor's settings and importing them back into the program does not always work. When the device holds a value that no control reaches, the import refuses the file. Examples are a mix above its slider, a filter type past the last item, a band select past the page's bands, or a filter Q or shelf Q past its control. The program's own export should always import again. A value should be refused only when a page cannot read it at all, meaning it lies past the table the page reads it through. This applies to effect files and to PC-mode bank files alike.

Right now the import check refuses any value that no control in the program would produce. The tests say this outright: wild values like "mix of 16273 %", "mic volume of 245 %", "filter type past the last item" and "band select past the page's bands" are all expected to be refused. The processor does not respect those limits, though. It can report a mix far above the slider, a muted mix with the 0x8000 bit set over 101, or a threshold past its slider. A file exported from that state then cannot be imported again. The rule measures files against what the controls can set, when it should measure them against what the pages can show.

I want the rule moved to where reading actually breaks. Numbers past their sliders are shown as they are, and items past a control's list are shown too, so they can come back in. Indices that a page looks up in a table are different, such as a filter frequency index, a Q index, a frequency factor or a band gain. A value past the end of that table has nothing to display, and it may be decoded as something else. For band gain, the new constant kEqBandGainMax records that values above 480 (+24 dB) overflow the shelf and peak formulas and decode as 480. So 480 is accepted and 481 is refused.

I could just widen each slider's limit, but that would confuse two different ideas: what a control lets the user set, and what a file may bring in. I would rather rename the test helper to match the new meaning. MakeSettable becomes MakeAccepted, in AcceptedImage.h instead of SettableImage.h, because the image it builds is now "accepted by import" and not "settable by controls". The limit lookup probably changes shape as well, handing back a single maximum per row plus a separate ParamFlagMask. That still needs a look where GetParamLimit is used.

In this test file, the wild values from before that are really processor state move into the round-trip case. Filter type 5, band select 0x80|11, the big mixes, mic volume 245 and threshold 88 move, along with the new boundary values that sit exactly at their tables' ends: MicLPF_Q 100, MusicR_HPF_FREQ 205, SubEQInfo2Q2 100 and SCSUREQInfo6gain 480. The wild list becomes values one step past those tables, plus the frequency factor on SubHPF + 2 at 3 (past x100), MusicEQInfo3gain 60439 and EchoEQInfo0freq 362, which stay refused, and ReverbTime 81.

The other suites need the same sweep. The PC-mode file tests use MicHPF_Type 7 as their refused value, and that is now accepted, so they switch to MicHPF_Q 101. Their own wild cases follow the table limits too. The dialog test's broken file changes the same way. The reported-state test has to cover every filter block and every shown band of every channel, not a single row.

A few edge cases need care. Flag bits ride on top of numbers: the muted mix and the band select both combine a flag with an out-of-range number, and both must pass. The frequency factor and the index are checked separately. Both test names are reworded to say that refusal now means "past the table a page reads it through". The tests should pin both sides of each boundary: the last table entry round-trips, and one past it is refused. This should hold in effect files, single-bank files and either bank of a mode file.